The update session's option setter has no tests for the expected-sequence and no-delta options. A value that is not a number, a negative sequence, or a no-delta value other than 1 or 0 should be refused as a usage error. Sequence 0, meaning none, and no-delta 0 must be accepted. This behaviour should be covered by tests.

The test already drives filedist_update_set with bad values. It checks that an unknown option is refused and that its message names the option, that jobs "0" returns FILEDIST_UPDATE_E_USAGE, and then it sets trust and jobs properly. The session probably also takes expected-sequence and no-delta, or is about to. I want the same boundary checks on those two. The setter should reject malformed text instead of parsing it loosely, because a loose parse could turn "seven" into zero and quietly skip the sequence check.

The cases to pin down are these. For expected-sequence: "seven" and "-1" must give E_USAGE, and "0" must give OK, since 0 means no expectation and has to stay legal. For no-delta: "2" must give E_USAGE, because the flag takes only 1 or 0, and "0" must give OK. I keep the bad-value checks before the valid trust and jobs sets so they sit in the same block. The setter code itself still needs a look to confirm it parses strictly.